Archive comparison needs stronger checks for "$" lines. A "$" line reuses the fields of the last parsed line, and that must hold wherever a line falls relative to the end of a read buffer. The only check today is one long test that builds a huge archive and only exercises whatever buffer size the reader happens to use. A bare "$" line with no trailing text also has no explicit case. The results of both comparisons (rows, captions, messages, status) should be verified not to depend on buffer or batch sizes. The bare "$" case should be pinned down explicitly.

The archive suite has two "$" cases in its parameter table. One puts a "$" line in the first archive after a parsed line. The other puts "$" in the second archive. Neither shows a bare "$" on its own in the first archive. Separately, DollarLinesKeepFieldsAcrossBufferRefills builds 6000 parameter lines of varying length, alternating LF and CRLF, and follows each with one or three "$ comment" lines. It expects each dollar line to carry the previous address, description and units with an empty first value. The idea is that varying lengths eventually land every line position against the buffer's end. That only works for the one buffer size the reader uses. It says nothing about smaller sizes, batch boundaries, captions, messages or status.

The reader can now be driven with chosen read sizes, so a better check compares results across sizes directly. A new test does this. It generates seeded random archives holding every kind of line: bare and commented "$", short and empty lines, lines longer than 4096 bytes, "!" locked descriptions, odd addresses, and missing or lone-CR terminators. It then requires identical outcomes for each size pair. The fuzzer is also changing to run each input once with default sizes and once with tiny ones and to trap on any disagreement. With those in place, the 6000-line test checks one slice of what the new test covers, so I am dropping it rather than keeping a slow duplicate.

What stays specific to this file is the expected value of a bare "$" line. The random test only proves consistency across sizes, not correctness. I am adding BareDollarFirstKeepsLastParsed. Archive 1 is "4.2\t!d\t5\tu" followed by "$". Archive 2 has a matching first line and then "1\te\t6\tf". With read-only lines included, the expected single row is address 4.2, description "d" without its "!", empty first value, second value "6", units "u", and locked. This pins down that a bare "$" behaves like "$ comment": it keeps the last parsed fields, including the lock, and reports an empty value of its own.

The case reuses the shape of the existing commented-dollar case, so any divergence between the two forms shows up side by side.